The new-image dialog's width, height and resolution accessors are trivial one-line wrappers, yet they live out of line in the source file. The integer parser behind them also carries redundant steps. Tidy both up without changing what the dialog accepts or rejects.

Today WidthValue, HeightValue and ResolutionValue are declared in the header and defined at the bottom of the source file. Each just passes its edit's text to StrToInt. I want them defined inline in the class. The bodies dereference edtWidth->Edit and call text(), so the header needs the full QLineEdit definition. The forward declaration gives way to an include. The type that owns the Edit member probably also has to be complete in the header, which I still need to check.

StrToInt copies its argument into a local for no reason, so I drop the copy and work on text directly. The sign skip can add the bool straight to the iterator. The throw condition can be just !ok, because ok stays false whenever the text is not well-formed. Empty text, a lone sign, non-digit characters and out-of-range values all still throw, and tests should pin each of these along with plain signed values.